Today a bench station's connection to the lab database can do far more than its operator may. Whoever is at a bench can, by talking to the database directly, make a technologist a supervisor, add or remove accounts, edit or delete journal entries, or read stored password hashes. Wrong passwords can also be retried without limit. The server itself should refuse all of these for the bench, whatever the program asks. A supervisor must still manage accounts from a bench. Repeated wrong passwords should slow down and then lock the code out, with the lock-out journaled.

As far as I can tell, the program now enforces rights only on its own side. The store's OperatorPasswordHash hands the kept hash back to the client, and the client checks the typed password against it. That means the connection a bench uses is probably allowed to read the account table, password hashes included, and to write accounts and the journal. A technologist who opens that connection with any SQL client skips every check the program makes. The server has to be the one that refuses.

So the bench connects as a login role that belongs to the database's bench role, and the rights go with that role. It should be able to do its ordinary work, such as accepting runs. It should be refused, with SQL state 42501, on any direct change to account, journal or journal_head, on TRUNCATE, on an insert that tries to put an entry in front of the last one, on reading password_hash or operator_password.hash or sign_in_session, and on calling the journal-append function itself. Account changes go through server functions that take a session token. Those functions check the caller's role on the server and never take it from the client. That is why the header gains token_ and OperatorPasswordIs: the password check moves to the server, and OperatorPasswordHash only says whether a password is kept.

Sign-in can no longer compare hashes on the client, because the client must not see them. I see two ways. One is to send the plaintext and let the server hash it. The other is to give the client the Argon2id setting, meaning the hash without its last field, let it compute the same hash, and have the server compare. I take the second, since the hashing already lives in the program and the server then needs no Argon2 of its own. Argon2idWithSetting must reject settings it should not run: an empty one, an argon2i one, one with too short a salt, and one with a memory cost that is absurd. A unit test checks that running the setting on the right password gives back exactly what HashPassword kept, and that a password differing only in case does not.

For wrong passwords, the server delays each failure a little longer. After five in a row the code is locked for 15 minutes, and the message says "too many". Once locked, even the right password gets that message. Other codes keep working. The lock-out goes into the journal once, as operator 'server', with a fixed text that names neither the password tried nor the unknown code. An unknown code must answer with the same message and take about the same time as a known one, so timing does not tell which codes exist. Failures are counted in sign_in_failure under a keyed hash of the code rather than the code as typed.

In the tests, a helper builds the bench login role from the admin conninfo, and another helper returns the SQL state of a refused statement. For the account functions, I try the technologist's real token, an empty token and a made-up one. After all of that, the accounts and the journal count must be unchanged, and CheckJournal, run before it, must find the chain whole. Then the supervisor signs in from the same bench and can still promote the technologist and set an operator password.

The timing test is the fragile part. I compare the third delay against the first, and compare known against unknown codes within a factor of 1.5. I avoid exact durations so that a loaded machine does not make the test flaky.